The order-analysis screen fetches record sets from its server connection in many places, always the same way: call one method on the screen's connection, fill a set with the reply, and show wait animation 6 while it runs. Today that step is repeated. Two files each keep their own private copy, and they differ slightly: one takes the method as a string and moves the arguments, the other takes a C string and copies them. Two more files write the whole sequence out inline. I want the screen to own this step once, so every caller loads the same way and changes happen in one place.

Right now this file has a helper in its anonymous namespace that takes the screen, a record set, a method name and an argument vector. It wraps platform::loadFromServer around s.netPedidoAna.call inside platform::withShowAvi(6, ...). The lot, product, equipment and brand lookups all go through it. A second file has almost the same helper, but with a const char* method and arguments passed by copy, used by SitConc and Verifica_Conclusao. The inspection and subject-picking code repeats the withShowAvi/loadFromServer/call sequence inline, each time with the animation number 6 typed out again. Nothing is broken yet. But there are four spellings of one operation, and they can already drift: one copy moves its arguments and the other doesn't.

I could move the free helper into a shared header. But it only ever uses netPedidoAna, the screen's own connection, and every caller already holds the TfrmPedidoAna. So a member function on the screen fits better. It sits beside netPedidoAna in the class, calls take the form s.load(set, method, args), and no caller has to reach into the connection itself. I'll keep the signature the better of the two existing helpers had: std::string method and a by-value std::vector<core::Variant> that gets moved into call. Passing string literals or an empty {} still works, and callers that build a fresh vector, like inspectionKey(s) or requestKey(s), pay no extra copy.

The header needs the declaration and an include of <vector>. The implementation file needs <utility> for std::move. Both file-local helpers go away, and the inline blocks in the inspection and subject code become single calls. Those blocks pass mixed argument types: DateTime values, empty std::string(), std::string("T"), and FiliProc(). These should all still convert to core::Variant in a braced list, since they already did when passed straight to call, but I'll check that they compile the same way. The behaviour that has to stay the same is the animation number 6, the method names with their exact case (for example "getMarcaProd" against "GetPesqLote"), and the order of the arguments.

For tests, I want to pin down that each lookup still calls the same server method with the same arguments in the same order. The target set should be filled from the reply and the wait animation shown around the call. The follow-up checks should still run after it, such as the empty-lot message when a product is given and the result comes back empty. The no-argument GetEquipProd call is worth a case of its own.